The RFI analysis tests define their own private progress recorder class, which captures positions, status texts and message pumps. Other minipresto tests probably need the same thing. The RFI tests should use a shared recorder from the common test support, so there is one definition to maintain and the tests do not drift apart. The tests must still check the same texts, pump counts and positions.

The RFI analysis test file has its own ProgressRecorder in an anonymous namespace. It derives from AnalysisProgress and stores SetPosition values in positions, SetStatus text in texts, and counts ProcessMessages calls in pumps. A recorder in tessoral_test is reachable through the dedispersion fixtures header. It likely does the same job, but it names the status list statuses, not texts. I'll delete the local class, include that fixtures header, and add a using for tessoral_test::ProgressRecorder next to the other helper usings. Keeping the local copy and renaming it would leave the duplication in place.

The only other edit here is in ProgressTextsAndPumps: compare run.progress.statuses instead of texts. The expectations themselves stay the same: the list of "RFI analysis: n / 40000" texts, five pumps, and 41 positions. I still need to check that the shared recorder appends on every SetPosition and SetStatus call and increments pumps in ProcessMessages, with no filtering or de-duplication. If it differed, those counts would move. I also need to check that including the fixtures header brings in no conflicting names. The series-filling code in other tests is being moved into a shared helper for the same reason, so this fits the same tidy-up. The existing test is enough to confirm the behaviour is unchanged.